Today the program can only be started for the usual window or for an unattended "Get Files" run. Users want a command-line way to list similar pictures and then quit, with no window left open. This would let them check for near-duplicates from scripts or a terminal.

Right now main shows the splash, builds the main window and about box, and applies the command-line options. It then hands over the keyring, but only when the run is not unattended, and goes on into either the unattended run or the message loop. There is no path that does a one-off job and returns. The similar-pictures listing needs the window's loaded state, since the window loads everything. So the check has to come after options.applyTo(window), and it has to return before the keyring is attached. That ordering also avoids asking the desktop to unlock a keyring for a run that never touches it.

I plan to add a similar flag in CommandLineOptions and a SimilarRun::run(window) entry that returns the exit code. When the flag is set, I close the splash first so it does not linger, and then return whatever run gives back. I am keeping this separate from UnattendedRun because that is tied to "Get Files". The unchanged comment says the keyring prompt should happen only where someone can answer, and a listing run has no one to answer. A test should pin two things: with the option, main exits with SimilarRun's code, and the keyring is never set.